When mail is relayed through an external account, nothing checks the account's SMTP port or the sender and recipient addresses before the relay starts. A port outside 1-65535 or an address containing a line break still leads to a dialogue with the provider. Such relays should be refused before anything is sent, with a clear reason reported. The provider's reply should also reach the client in full.

Today ReceiveAndRelay looks up the external account and returns 0 only when it is missing, disabled or has no server address. Any value in SmtpPort goes on to the connection. A sender or recipient containing a line break would end an SMTP command early and start another one. I want both cases refused in ReceiveAndRelay before the file is written or any connection is opened. For that I use the shared IsTcpPort check on account.SmtpPort and SmtpAddressesFit on account.EmailAddress and the outside recipients. Each case gets its own code: -9 for the port and -10 for the addresses. RelayFailureCause gets a matching sentence for each, so the user learns why nothing was sent instead of seeing the generic default. The connect paths also get the port check, so a bad value is never cut down to 16 bits anywhere. TestAccount gets the same address check.

In HandleData, the provider's reply is currently passed through SendText with c_str(). That probably stops at the first NUL byte. I send it with SendBuffer and the string's size, so the client gets exactly what the provider returned. This applies both on refusal and on success.

Tests should cover three things. A relay with port 0 or 65536 must return -9 without connecting. An address containing CR or LF must return -10. A reply containing an embedded NUL must be forwarded whole.